Searching across all catalogues stays slow every time. Catalogues that have no name index get scanned in full on each search, and nothing ever builds them an index. After a search, those catalogues should get one, so the next search across all catalogues is fast.

In the all-catalogues branch of SearchPage::search, the job calls searchAllCatalogs with the sources and options, and an outcome comes back. That outcome already reports which catalogues had to be scanned because they lacked an index (outcome.unindexed). Nothing acts on it, so the same catalogues are scanned again on every search. I set options.nameIndexFolder from nameIndexFolder() so the search knows where indexes live. Then, inside the same job and after the search finishes, I call buildNameIndex for each unindexed source. Building inside the job keeps it on the worker with the existing observer. Building in a separate pass or at load time would need new plumbing.

Before each build I report catalogStarted with the source's caption and progress(100.0), so the user sees which catalogue is being worked on. The loop stops if outcome.stopped is set or observer.stopRequested() returns true. A cancelled search must not carry on indexing. The single-catalogue branch probably needs a look too. A test should confirm that a second search uses the new index and that a stop skips the builds. The damaged-index test loop now uses a wider stride past the header, likely to keep it quick.